The settings window lets users choose what the maps show, such as cities, the locator grid and mouse position. It has no way to turn on a day/night greyline or labels on the maps. Users want both as switches in that window. The choices should persist across sessions, and the maps should redraw at once when either switch changes.

The settings form, TForm3, already exposes state through const getters such as wsjtxSettings() and mousePositionShown(). It emits mapLayersChanged when cities or the grid change, and the shown map redraws on that. I'll add a group, GB_Sonne, with two checkboxes, CB_Graulinie and CB_Beschriftung, beneath the WSJT-X group, and enlarge the form to fit. I'll also add getters greylineShown() and mapLabelsShown(). The map layers can be wrapped so each one asks the form through a member-function pointer, which keeps them ignorant of the widgets. A setter, setGreylineShown, lets other parts switch the greyline. A separate greylineChanged(bool) signal lets listeners that need the greyline itself react, and not just any layer change. Toggling the greyline emits both signals.

The two flags are read from the ini with a default of off. They are written back only if a box is on or the key already exists, so an older settings file stays untouched while both stay off. A test should pin that: with a file lacking the keys and both boxes unchecked, nothing is written. It should also check that toggling emits greylineChanged with the right value plus mapLayersChanged.